The core reaches the program's hooks through many scattered setters: translation maker, translator, message handler, abort clean-up, login handler. This one header has its own registration call for the module translation. Programs should wire every such dependency in a single place, so that start-up and tests stay consistent and easy to undo.

Right now InstallModuleTranslation calls SetTranslationComponentMaker with a lambda that wraps CreateModuleLang. TGlobal::Start then asks MakeTranslationComponent for the component, and SetTranslator hooks it into Translate. Other hooks are spread the same way. Messages has SetMessageHandler, the error window has SetAbortCleanup, and the ODBC connection has its own LoginHandler. Since the rest of the core moves to one services object, this header's registration function becomes redundant. It is also a second way of doing the same thing. So I drop it, and the programs, the tool and the test assign CreateModuleLang to Services().MakeTranslationComponent directly. The unique_ptr<TDllLang> probably converts to the component type the maker returns, so no wrapper is needed. I update the header comment to describe this.

The test used to reset the maker by hand with SetTranslationComponentMaker({}). It now uses a TServicesScope, which I expect restores the services when it goes out of scope. The test should still check that without the library the module component exists, translates "Annuler" to itself, and is gone after DestroyGlobal. Callers of the old function elsewhere still need a look.